Reading an entry from an open document, or saving it, still goes back to the document's file on disk. Once that file is moved, removed or replaced after opening, reads fail with zip_open_failed, saves fail, or a save mixes old and new contents. The document should read and save the package exactly as it was opened, whatever has happened to the file since.

Today GetFileData reopens the archive at the document's path for every entry. The test pins that down: once with-picture.zip is deleted, the call returns zip_open_failed and data stays null. SaveAs and Save copy the untouched entries from that same file, so a moved file makes SaveAs fail, and a damaged one makes Save fail. The cause is that the package bytes are never kept after opening. I will read the whole file into memory when the document opens, check its entries then, and serve every later read and save from that copy. I prefer this to keeping a file handle open, because a handle does not survive every kind of replacement, and copies made at save time cannot see what the package looked like at opening.

For this test, I will keep the path to the missing entry image2.png, which returns -3. After the file is removed, reading word/media/image1.png must return success and hand back exactly kPictureBytes. The data is adopted into vexrt::String, so the buffer is freed. The save tests in the other file change along the same lines, and the entry checks at open probably need their own tests.